The benchmark's "floor" for a pull is meant to be the cheapest honest way to do the same work: read the server's answer plainly and upsert its task rows into a file shaped like the real one. Today it is not a true floor. It reads the answer with a slower parser than the fastest plain reading available, and it writes into a file without the real file's indexes or foreign-key setting. So a pull's cost over the floor is misstated. I want the floor rebuilt as the fastest plain reading, writing into a file like the real one, so the comparison means something.

Right now `floorRuns` creates only the schema's tables and sets `synchronous = FULL`. Each run parses the whole body with `nlohmann::json::parse` and then walks `answer["tasks"]`. For every task and every column, it re-derives the answer's key from the column name, compares that name against a handful of literals to pick a default for missing values, and finds the member with `task.find`. Strings go through `get_ref`, integers through `get<std::int64_t>`, and everything else through `get<double>`.

That loop has three flaws as a floor. The parse is a full nlohmann tree build. The JSON reading elsewhere is moving to simdjson with an event-parser fallback, so a floor that builds an nlohmann tree is slower than a plain reading needs to be, and it flatters the pull. The per-cell string comparisons on column names are bookkeeping, and a plain upsert would never pay for them on every row. The file also has no indexes and no foreign keys. Every upsert into the real file maintains indexes, so the floor's writes are cheaper than the pull's for reasons unrelated to the pull's rules. It follows that its header comment, which promises the same schema, overstates things.

My plan is to make the floor mirror the real file. I'll run every statement from `schema::indexStatements()` after the tables and turn on `PRAGMA foreign_keys`, which the app file probably enables. That needs a look to confirm the floor isn't made stricter than the real pull. The comment should then say "tables, indexes, settings and local rows". The column handling gets worked out once, before the timed runs. That gives a small plan with the answer key (`id` for `server_id`, `total_seconds` for `earned_seconds`) and a small enum for what a missing value binds: null, integer zero, empty text, 1.0 for `urgency`, or 0.0 for the seconds columns. The inner loop then only looks up `plan[c].key` and switches on the enum.

For the reading I'll use `simdjson::dom::parser` and bind values straight from its elements rather than building any nlohmann tree. That is the fastest plain reading, and it is also what the real reader now starts from, so the two stay comparable. Parsing into the `tasks` array either succeeds or the benchmark calls `std::abort()`, since the body is generated and known to be valid. A quietly empty floor would be worse than a crash. Strings come back as `std::string_view`, so I'll bind them with `bindText`, and I need to check that `SqliteStatement` offers that overload. The empty description also goes through `bindText` rather than allocating a `std::string`.

There are edge cases to keep equal to the old behaviour. A missing key and an explicit null both take the default. Integers that fit `int64` bind as integers. Anything else numeric falls through to `get_double`, which probably also covers unsigned values above `int64`, though the old code bound those through `get<std::int64_t>`, since nlohmann's `is_number_integer` is true for unsigned numbers too. Booleans would hit `get_double` and fail under `value_unsafe`. The old code would likewise have fed them to `get<double>`, and the task rows probably contain none, but that is worth a glance. The parser is created per run inside the timed region. That is fair, since a pull pays for its parser too.

The benchmark target must now link simdjson in place of, or beside, nlohmann. To pin the result down, I'd check that after a floor run the tasks table holds the same rows and values the pull writes for the same body, so the floor does the same work and only its speed differs.